When the chat server has gone away, the window gets one disconnected event. If the user then logs out and logs in again while the server is still unreachable, that new login's failed attempt is not reported. The user sees nothing. Every login's failure should reach the window.

In XChatRecvThread, connectNow(again) starts an attempt. When `again` is true it logs "chat connects again". The receive thread keeps an mReportedDown flag, which probably stops repeated MSG_XCHAT_DISCONNECTED posts while retries keep failing. Nothing clears that flag when a brand-new login begins. So after the first disconnect is reported, a logout followed by a fresh login fails silently. The suppression should cover retries within one login, not separate logins. I will reset mReportedDown in the non-again branch of connectNow, since that branch marks a login's first attempt. Clearing it anywhere retries pass through would undo the deduplication.

The edge case is retries with `again` set. They must still post nothing new, so the reset goes only in the else branch. In the existing integration test where the server goes away, I add a logout and a new login for alice while the server is still gone. Then I assert that the window receives a second MSG_XCHAT_DISCONNECTED, so the count reaches 2.